Loading a frame database, or a list of databases, opens the named path with a plain open. If that path is a named pipe, a device or a folder, the open can block or misbehave. Database loading should refuse such paths and treat them like an unopenable file, the way other input files are meant to.

Today load_database_file and load_database_list both call fopen in "rb" mode on whatever path they are given. If the open fails, they return quietly: false from the file loader, nothing from the list loader. A fopen on a FIFO with no writer can block the whole interpreter, and a folder can open on some systems and then fail in odd ways. The file-stream code is gaining open_input_file, which never blocks and refuses anything that is not a regular file. I want database loading to go through that same path instead of putting its own stat checks here, so every input open shares one rule.

I leave the not_regular flag at its default. Both callers already treat a null pointer as "cannot load", so a pipe or a folder simply takes the existing failure path. I include file_streams.h to get the declaration. A test should point each loader at a FIFO and at a folder and check that it returns at once without loading anything. It should also check that a regular database file still loads as before.